The code that reads a kept-notes list in `takeList` uses a hand-written POSIX read loop with manual EINTR retries and truncation. It is harder to read and maintain than it needs to be. The file should be read through Qt's file I/O, keeping the same size cap and the same cleanup afterwards.

Right now `takeList` fstat's the already-open descriptor and rejects anything that is not a regular file or is larger than `RecoveryFiles::LongestList`. Otherwise it sizes the QByteArray to `st_size` and loops on `::read`. The loop retries on EINTR, stops on zero or a negative return, and truncates the buffer to what it read. Afterwards it closes the descriptor and unlinks the path. The loop works, but it repeats what Qt already does.

I'll wrap the existing descriptor in a QFile opened with `DontCloseHandle`, so the later `::close(fd)` still owns the handle and no double close happens. Then I read up to `LongestList` bytes. I keep the fd rather than reopening by path, so the fstat checks apply to the same file I read. If the open fails, data stays empty. If the file grows after the stat, the read is still capped at `LongestList` rather than `st_size`. A test should check that a normal list is returned in full and the file is removed afterwards.